The protocol reader and the PGN/SAN reader each decode coordinate moves like e7e8q in their own copy of the same castling, promotion, capture and en-passant logic, and the two copies can drift apart. Coordinate words should be decoded in one place. The PGN side should still accept upper-case promotion letters such as e7e8Q, and the protocol side should keep lower case only.

Today ParseCoordinateMove reads from, to and a fifth letter against GamePosition, and recognises castling from the king squares and the rights. ParseLongMove in the SAN reader repeats that logic against the live Board, CastleRights and EpSquare globals, using PromotionKind and CapturePromotionKind. I want one reader that takes the board, castling rights and en-passant square as parameters, plus a flag that decides whether upper-case promotion letters count. The protocol path passes GamePosition with the flag off, and ParseLongMove passes the live state with it on. A copy-paste fix in one place would only leave the drift in place.

Edge cases: castling must still be decided before the promotion and en-passant checks. An unknown fifth character should give a plain move, whatever stands on the target square. Legality stays out of this reader. While I am in the SAN code, I probably want to drop the local CandidateIsLegal in favour of IsLegalMove; whether IsLegalMove checks the same thing still needs a look. Tests should pin down that e7e8Q gives a queen promotion, and that a knight pinned on c3 cannot block a check on e4.